The game only runs in Polish: the banner texts and data set are fixed, so English players can't use it. I want the language chosen per run from the command line (`--lang pl|en`) or in `settings.cfg` (`language en`). English should read its data from `DIR/lang/en` when that set exists. A bad value on the command line should be rejected with a clear message.

Today the option parser accepts `--data`, `--max-ticks`, the trace path and others, but nothing picks a language. The usage text lists the options and explains `--data` as the directory holding data_demo. I want `--lang` to take one value, check it with the same parser the settings file uses, and on failure set `error` to "--lang needs pl or en, not '<value>'" and return false, as other bad values do. I keep the raw string in `o.language` rather than the parsed enum. That way an empty string still means "not given" and the settings value can win, and the choice can be resolved once at startup after the settings load.

The usage text needs two lines. One says that en reads its data from DIR/lang/en. The other mentions the settings.cfg form. I include the language header for `parseLanguage`. A test should cover that `--lang en` and `--lang pl` parse, that an unknown code fails with that message, and that `--lang` with no value fails the way other options do.